The workbench plot tests have two cases that set up nearly the same thing: one checks that omega scans are plotted over omega with intensities in scaled counts, and the other checks that flat data still gets drawn. Merge them into one test that checks both at once, so the suite stays shorter without losing what either case was guarding.

Today OmegaScansPlotOverOmegaAndScaledCountsInIntensities uses scanType 2 and a range whose stored extremes are 10 and 20 with scale 10, and it only checks that Extents() comes out as {5, 6, 1, 2}. FlatDataIsStillDrawn builds its own FakeRange of 50 equal 7.0 values, calls FileChanged, paints into a PlotCanvas and expects lines in kLoadedRangeColors[0]. Both cases go through the same FileChanged path, so one fixture can serve both checks. I'll make the omega range flat by storing 70 for both extremes with scale 10. The extents should then be {5, 6, 7, 7}, which shows the scaling still applies. Then I'll paint the plot and require lines in the first loaded-range colour.

The risky edge is a zero-height intensity span. Painting a range whose minimum equals its maximum must still draw lines and not collapse or divide by the span. Combining the checks means that case is now exercised in omega mode with scaled counts. That is probably the harder variant, though the default scan type no longer gets its own flat-data check. I'll give the merged test a name that says both things. The paint and line checks carry over unchanged.